Each new day, the status panel paints the whole calendar sheet again, even when the sheet keeps its colour and only the day's words differ. The next-match box is likewise painted whole when only the advance-sales figure grows. The window then has to copy far more than changed, and the day's reveal covers the whole calendar. A day should repaint only the parts that actually changed: the rows of the day's words, plus a label's rows when either day has an entry, and only the sales rows when sales move. The picture must still match one painted from scratch.

Today the calendar part's contents rectangle is the whole of `l.calendar`, and `PaintStatusPanelFrame` draws nothing for it. The comment says the whole sheet is the day's. So any new date or day entry marks the full sheet as changed. The next-match part is also a single rectangle spanning `kNextMatchRows - 1` rows below the days line. The sales figure sits in its last rows, so a rising sales count repaints the pairing and the strength marks above it as well.

For the calendar, I want the sheet to become a frame and the day's words to become the contents. `DrawCalendarDaySheet` paints the sheet in the entry's colour as the frame. The contents rectangle shrinks to `CalendarDayWordsRows(l.calendar, true)`. A frame that depends on contents is new, though. The picture must remember which contents each frame was painted with, and repaint the frame when `SameStatusPanelFrame` says the sheet colour differs, comparing `CalendarDaySheetColour` of both entries. I could instead treat any change of entry as a full repaint. That would lose the common case where talks or a match share a sheet colour with the day before, and then only the label rows need painting. When the sheet does change colour, the frame covers its whole place and the ground around it is kept again. Probably for that reason the test expects the calendar's repainted rectangle to be the whole panel in that case.

The repainted area for the words depends on both days. A label's rows must be cleared when the old day had an entry, and painted when the new day has one. So the rectangle takes the label rows when either `shown->dayEntry` or `next.dayEntry` is set, and only the plain words rows otherwise. Before anything has been shown, the full contents rectangle applies. The picture has to report these areas per part, so the window and the day's reveal can copy only them. A `TakeRepainted` that hands back and clears each part's rectangle fits that. A fresh size marks every part as the whole picture, because the frames cover it all.

I'll split the next-match box with a `kSalesRows` of 2 at the bottom, giving a new `kAdvanceSales` part. Flipping home and away then touches both parts, and clearing the match touches three. The piece counts in the existing table change accordingly.

The edge cases come from the day sequence. Plain days in a row should repaint only the words. A day with talks, then a plain day at the month's turn, should repaint the label rows both times. A match day on a red sheet repaints the sheet, and a second match day repaints only the label. A plain day after it repaints the sheet again. On a tall narrow panel the month line reaches past the sheet's inside. There, a words-only repaint must not leave stale pixels, so I'll run the sequence on the usual panel and on 400 by 1000.

The tests should pin the exact repainted rectangle for each day and pixel equality with `PaintedAnew`. They should also check that drawing `DrawCalendarDay` over the picture, clipped to the calendar, changes nothing, so the panel agrees with the calendar screens. A growing-sales test should show that `kNextMatch` reports empty and `kAdvanceSales` reports its own rectangle. On the game-view side, a day-cycle test should confirm the reveal copies only the words rows inside its strip and leaves the rest of the calendar untouched.